Two mainwindow ALSA test files each carry their own copy of the helper that builds a stereo 16-bit complex IQ tone (channel 1 the real/cos part, channel 0 the imaginary/sin part). One of them also defines a private Goertzel power probe and its own 48 kHz rate constant. These copies can drift apart. I want one shared definition of the test signal helpers that both tests use, so that any fix to the IQ layout happens in one place.

Today this test file defines kRate as 48000.0, an IqTone that fills blocks × kBlockSamples int16 values with sin on even indices and cos on odd ones, and a PowerAt that runs Goertzel over a double vector and normalises by the squared length. The other test file has an almost identical IqTone. The only difference is that it returns through its own Bytes helper instead of reinterpreting the buffer inline. It also keeps a MicTone that uses kRate, so that file gets kRate from somewhere. The duplication has no purpose, and a change to channel order or amplitude rounding would need to be mirrored by hand.

I am moving IqTone, PowerAt and the rate constant into a shared tests/mainwindow/iq_signals.h and including it in both files. I am not keeping one file's copy and having the other call into it, because the tests are independent translation units. These helpers live in anonymous namespaces, so the header should probably define them inline or in a namespace to avoid ODR trouble. The other file keeps MicTone and Bytes. Its local kRate probably has to go or be reconciled with the header's, so it is not defined twice. kBlockSamples must be visible to the header, so I still need to check which include supplies it. The sample layout and the Goertzel normalisation must stay exactly as they are, so the existing assertions on power at given offsets keep passing unchanged. That is the real check here.